The damaged-library tests load a broken voice library twice, once per test. One test checks the messages that loading owes and that the tables stay within limits. The other builds a fresh plugin over the same folder and checks that the instance still plays. Each construction scans the whole damaged library, and a file-level Count helper exists only for one assertion. I want the two merged into a single test that loads once, checks the load messages and limits, and then confirms the same instance stays a usable instrument. The test is shorter, and it proves usability on the very instance whose messages were counted.

Right now LoadsWithTheMessagesOwedAndStaysLimited creates a MessageCounter and constructs SamplerPlugin over the damaged folder. It checks that the message count equals BadVoiceMessages(), all of them kWaveFailed, and then checks the voice and program records: voiceCount is 24, each rangeCount is at most 128, and the name terminates at index 24. InstanceStaysUsableAfterLoadingIt repeats the counter and the construction, then sets the sample rate, switches the plugin on, and plays. For the two broken programs it asserts exactly one "programs.txt Program file load failed." message each. The only thing the second test needs from its own construction is a fresh plugin, and the first test's plugin serves just as well. The other test files are already folding repeated setup into fixtures in the same spirit.

I will rename the first test to LoadsWithTheMessagesOwedStaysLimitedAndStaysUsable and carry the playing part into it after the record loop, marked by a short comment. The `shown` vector must become non-const, because it is taken again after the program-change plays. The later check then assigns to it rather than declaring a second variable with the same name in that scope. Count has only this one caller, so I will inline a std::count with a size_t cast and drop the helper.

The main edge case is the baseline for the later messages. The usability part compares against `before + 2`, and in the merged test the load-time messages are already in the counter. `before` therefore has to be read from messages.messages() after the load, which it probably already is. I should still confirm it is not assumed to be zero. The merged test should pin down the exact load-time message count and kind, the record limits, audible output after switching on, and exactly one program-load failure message per broken program, with no crash.